A headless command that works through the sensors of a Modbus line one after another needs to connect to each sensor at its own slave address. Today a command connection can only use the slave address already stored with the channel, so every sensor but one is out of reach. The messages gathered during a step also need to be readable from outside the connection code.

Today CommandConnection takes only the dialog. Its Step opens Properties only when Connect is disabled and the channel mode is Modbus or Bluetooth, and it presses OK on whatever the dialog holds, so the slave address is always the stored one. To reach a different sensor I add a constructor that also takes a Modbus slave address and keeps it in modbus_slave_, with 0 meaning "use the stored one." When the address is set, the kStart stage opens Properties even if Connect is enabled. Before pressing OK, it types the address into the properties slave-address field. This stores the address with the rest of the channel exactly as a user would. I could write the address into the state files directly, but going through the dialog keeps its own validation and storage in one place.

TakeMessages moves out of the anonymous namespace and gets a declaration in this header, so the line command can report messages the same way the connection does. If the dialog refuses the address, the second Step pass still presses Cancel. A test should check that a non-zero slave is typed in and stored even when Connect is enabled, and that 0 leaves the old flow as it is.